Several tests that check name-length limits build their long paths from nested folders of 40-character segments. As a result they only say "longer than" or "at least" some size, not the exact length that matters. The limits are a field of 127 characters, refused at 128, and whole names below 255. The tests should use paths of exactly the length under test, so that each boundary is pinned precisely and the tests read plainly.

Today the properties-dialog test for long names makes a DeepFolder of at least 170 characters and then only asserts that the resulting file name falls between 127 and 255. The test for files that cannot be loaded pads folder.File(tag) with 'x' until it reaches 127. The detail-map entry in that test is 200 characters of 'd', so it only shows that something far over the limit is refused. Neither the DeepFolder name nor the detail map pins the actual edge. Building the names out of nested folders also means the exact length depends on the temp folder's own path.

I want a single helper that returns a path of exactly a given length inside the temp folder. It would take a fill character and an optional ending such as ".bmp". It computes the filler from folder.Path() plus a backslash, so there are no nested directories to create or to clean up. That lets DeepFolder go away entirely, including its remove_all destructor. I prefer this to keeping DeepFolder with tighter assertions, because a file directly in the folder with a known length states the intent outright. The helper assumes the temp path is shorter than the requested length, which holds comfortably for 127 and above, though probably worth keeping in mind.

In this file, the long heightmap becomes exactly 200 characters ending in .bmp. The two 127-character names come from the helper with 'h' and 'o'. The detail map drops to 128 'd's, just one past the field. The settings-file and object-placement tests move to the same helper, and the save test there now checks 127 accepted and 128 refused.